Several screens format dates for display by each spelling out the "dd/MM/yyyy" pattern themselves, and some also check for invalid dates first. The returns list is one of them. All screens should show dates the same way from one shared rule, so the format can't drift between screens.

In `frmEspRetorno::CarregaRetornos` each returned item becomes a grid row of date, `r.hora` and `r.numero`. The date is built inline with `r.data.toString(QStringLiteral("dd/MM/yyyy"))`. The remittance list, the bank-drawee grid and the due-date text for titles repeat the same pattern. The drawee grid also checks `isValid()` first so that it shows an empty cell. Scattered copies like these are how one screen ends up with a different format or different handling of empty dates.

I'll replace the inline call with the shared date formatter from `comum/Texto.h` and add that include here. I'm using the shared helper rather than keeping a local constant, because the same need appears on other screens. The other columns and the call to `MostraLinhas` with 3 stay as they are. Because the drawee grid drops its own `isValid()` guard, the helper has to return an empty string for an invalid date. A test should pin that down, and also that a valid date comes out as dd/MM/yyyy.